Test harnesses pause child processes (consumer peers, the Kafka mock, the Redis server, storage and GUI nodes) by sending SIGSTOP and carrying on at once. The signal is asynchronous, so the process may still take input it had not yet read after the test believes it is paused. Pausing should return only once the process is really stopped, and every harness should behave the same way.

Today ConsumerPeer::pause just sends SIGSTOP to pid(), and resume sends SIGCONT. It has its own wait_stopped, which polls /proc/<pid>/stat until the state after the last ')' reads 'T', but pause never calls it. KafkaMock, RedisServer and several road tests send the same raw signals through pid(). A test that pauses a node and then opens a hold point can race the kernel: the node may read the released data before it is actually stopped, which weakens what those tests claim to prove.

I'll move the logic into ChildProcess, which already owns stop() and wait(), and add pause, resume and wait_stopped there. pause sends SIGSTOP, waits up to 60 seconds for the 'T' state, and throws if it never arrives, so a hang shows up as an error. ConsumerPeer then just forwards to process_. The /proc parse needs <fstream> and <iterator> in ChildProcess. KafkaMock, RedisServer and the raw kill calls in the tests switch to the new calls. ConsumerPeer::kill stays as it is. A test should check that after pause() the state is 'T' and that resume() clears it.